The hostile-input enrolment test expects any value to be stored and found back exactly. When the tests run against a PostgreSQL server (with SENVORA_TEST_SERVER set), that cannot hold for values containing a NUL character. The server stores no NUL in text. For those values the test should instead check that the enrolment is refused with a reason that names NUL, and that nothing of it is written.

Right now storedAndFoundBackExactly enrols a subject whose code, names and education are all the hostile value. It then reads the Code, FName, LName and Tahsil columns of IDE back and compares each with the value. With SQLite every value, NUL included, round-trips. The suite can now run against a server database through TestServerDatabase, and there a text holding NUL is rejected outright, so the test as written would fail.

I won't skip the NUL rows on a server. The test should pin down what happens instead. ScreenDriver::enrol takes an optional out-parameter for the refusal message, so I pass one. I expect enrol to return false and the message to contain "(NUL)", which shows the user is told why. For rows written, I check IDE, Answer and Print1 each hold exactly one row. That is presumably what the fixture starts with, so it means no partial write happened. Then I return early. This depends on the enrolment path checking for NUL and refusing with that wording; whether it already does still needs a look. All other values, and every value on SQLite, keep the round-trip check.